When a report export fails, the error message looks exactly like an open failure: it is just the file name, a colon and the reason. A user saving a PDF, GIF, JPEG or Excel file, or a prepared report, cannot tell from the message whether the file couldn't be read or couldn't be written. Write failures should say plainly, in Russian like the rest of the UI, that writing the named file failed.

Right now ReportFail builds an EReportError as "source: what", or just "what" when the source is empty. Every caller uses it: readers, the document checker, and the exporters. In the PDF exporter that means an empty report, a painter that won't begin, or a failed rewrite of the document info all come out looking the same as a read error. I could pass a flag into ReportFail, but almost every call site already knows whether it is reading or writing. So I'll keep ReportFail for reading and add a separate write-side function. Both will share one [[noreturn]] helper that, when a file name is present, puts the file in «» after a lead phrase: "Не удалось открыть файл" for reads and "Не удалось записать файл" for writes. An empty name still produces just the reason.

The change touches every exporter: PDF, GIF/JPEG, Excel, the generic filters' "unsupported format", ExportTo's missing filter, and the viewer's compressed and RTF saves. The shared Checker is harder, because it runs on both load and save. It needs a writing flag, threaded through CheckReportDocument, while CheckReportObject stays on the read side. Save-path callers of CheckReportDocument still need checking to make sure they pass true. Tests should pin both message texts, the empty-name case, and a limit breach reported as a write when writing.